The comments on the preparation-bytes tests describe the large memory allocations as "pieces". Everywhere else these are buffers, so the wording reads as if it meant something different. The comments should use "buffer" consistently, so a reader sees at once what the count and the resident-memory check cover.

The tests in this file, CountsWhatAPreparationHolds and CoversWhatMakingTheImagesTakes, explain in their comments what PreparationBytes counts and what the budget admits. They call the dominant allocations "pieces": "every large piece is counted", "small beside the pieces above", "every kind of piece that dominates". What is meant is the big buffers a preparation holds, such as decoded rows, scaled images and output. "Piece" is vague and could suggest tiles or parts of a file, not memory. So I want one term, the one the allocations themselves answer to, used throughout.

This touches only comments. No assertion, tolerance or computation changes, so the tests behave exactly as before and need no new coverage. I am swapping the single word in each of the three places and keeping the sentences otherwise intact, so the phrasing stays close to the rules it describes. I will probably also grep other comments in the project for the same loose use of "piece" and align them. That is a separate look, not required here.